The help test for the qxdbf command-line tool walks a fixed list of subcommands. The newer maintenance commands check, repair, pack and zap are not on that list. They should get the same guarantee: each prints its own help and rejects an option it does not name.

The kCommands array drives the QxdbfHelp test EveryCommandPrintsItsHelpAndRefusesAnOptionItDoesNotName. It lists sixteen commands, from info through reindex. A command that is not in the array gets no coverage. So if check, repair, pack or zap printed the wrong help text, or quietly accepted an option it never names, this test would not catch it. The fix is to append those four names. The test body already loops over the array, so it needs no change.

I rely on the four commands existing with their own help and option tables. That part lives in other code, and I still need to confirm each one rejects an option it does not know. The test probably picks some stray option per command. If that option happens to be one repair or pack really takes, the test could give a false failure, so that needs a look. I am also reflowing the initializer so the twenty names line up in columns.